Users can only get the final blend of a set of frames, so there is no way to make a time-lapse showing a star-trail or comet image building up. I want a way to also write the running blend after each image, 1 to k, as a numbered series in the output's file type. It should optionally blend only the last K images, and its final frame should match the normal result, including when gaps are closed.

Right now runBlend builds a BlendRule, checks that closeGaps is only asked for with rules that close gaps, plans alignment, and then runs either runSweepPass or runBandPass, depending on whether the rule has a sweep. That produces one picture and nothing in between. To get a time-lapse I need a pass that hands each intermediate result to a sink. That sink is the step sink carried on the request, which the caller will back with a file writer. The simplest way is to take a separate branch when request.sequence is set. In that branch I call sequenceRules up front, next to the gap check, so that a rule without time-lapse support is refused before any work is done. Then, once the ICC profile and metadata are known, I pass them to the sink through describe() and call runSequencePass with the steps, the optional whole-set rule, and whether a window is in use (window > 0). The alternative is to put step output into the band and sweep passes themselves, but that would tangle every rule with sequence handling.

The masterDark handoff and alignment stay shared. Outside this file, the command line needs --sequence and --window, checked early. Save code has to prepare the folder, write the frames, and print the ffmpeg command. A test should pin down that with gap filling on, for rules 2 and 10, the sink receives exactly as many steps as there are frames, its last step equals the plain blend, and the returned picture is unchanged.